Several lines in the dataset tests run past the line width the rest of the code follows. They need to be brought within that width with no change in behaviour, so the file matches the project's formatting and passes a formatting check cleanly.

Two statements in this test file are wider than the project's formatting limit. One is the EXPECT_EQ in the lookup-field test that checks the cities dataset still sits on CID 1 and carries a trailing comment. The other is the SetOnFilterRecord call in the filtering test, whose lambda accepts only even IDs. The other test files and the item source are getting the same rewrap, so this is probably one formatting pass over the project, most likely the formatter run with a narrower column setting. I am not changing how anything is written, only where the lines break.

I break the EXPECT_EQ after its first argument and keep the comment on the second argument, so the note about the lookup not moving the other dataset still reads next to the value it explains. I put the lambda on its own continuation line. Each assertion stays the same, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.